The benchmark that runs file actions over many duplicate pairs, in the window and through the command line, leaves out figures we now need. Its pause figure covers the whole step, so it does not show how long a user waits while the files are actually being processed. There is no files-per-second rate, no memory before and after each action and its undo, and no comparison of command-line CPU with the window's. The command line's per-row output buries the report. Also, the command-line "delete" and "link" steps run early and leave later steps with no copies to act on.

Today the harness times each window step with a wall clock, CPU and kernel seconds, and a watch whose timer fires every 50 ms and records the longest gap between ticks across the whole step. Report prints wall, CPU, CPU per file, kernel share, calls per file and that longest pause. RunCliSteps spawns the command line for trash, delete, move, rename, link and hardlink in that order, undoing only the steps that have an undo. The spawned child inherits our standard output, so its per-row lines land in the middle of the report.

The ordering is a real bug, not just a cosmetic one. Delete and symlink have no undo. When delete runs second, move, rename and hardlink that follow find no copies left, so their numbers are meaningless or show up as faults. I'll put the undoable steps first (trash, move, rename, hardlink) and the two without undo last, with a comment so nobody reorders them again. For the output, a posix_spawn file action that opens /dev/null write-only on descriptor 1 is the smallest fix. Standard error stays as it is, so real failures still show. I have to destroy the file actions whether the spawn succeeds or not.

The pause figure is the main reason for this work. Actions now run a round on their own thread while the window only draws the rows, and TMainActions exposes ActionRunning(), which is true while fRunner is set. The whole-step pause still includes selection, the final report and the bookkeeping after the round, which hides what a user pressing a key during the run actually waits. Rather than start a second timer, I'll give TPauseWatch an InRound predicate and keep a second maximum that only counts gaps measured while it returns true. RunPairs sets it to check Main.Actions() for null first and then ActionRunning(). Both maxima reset in Start. Report gets an optional RoundGap and prints it in parentheses after the longest pause, only when it is non-negative.

I'll add a files-per-second column, guarded so that zero wall time prints 0 and never divides. For memory I want two views, because resident size alone misleads when freed heap pages stay mapped. ResidentMiB reads the second field of /proc/self/statm, which counts resident pages, and multiplies by the page size. It returns -1 if the file can't be opened or has too few fields. HeapInUseMiB uses mallinfo2's uordblks, the bytes actually allocated, which is why malloc.h comes in here. The runner's destructor now calls TrimFreedMemory, so resident memory after the run should drop, and the heap figure shows whether anything is really retained. I'll print one line per step: before the action, after the action, and after its undo.

For the window-versus-command-line comparison, RunPairs stores CPU per chosen file for each window step in a map keyed by step name, skipping steps where nothing was chosen. RunCliSteps then prints the ratio whenever it finds a positive entry for that step and Pairs is above zero. The keys have to match the window step names, so "link" and "hardlink" need a look to confirm that the window uses the same names. If the command-line steps run without the window steps, the map is empty and no ratio line appears. The map is plain global state, which is fine for a single-run harness.

A test should pin down the following. With all steps selected, every command-line step reports ok and every undo restores the same count of copy files with no links. The in-round pause never exceeds the whole-step pause. The memory line prints finite numbers. The command line's stdout no longer shows up in the report.